When a show is converted, its third text and an unusable plan background image are silently dropped. The conversion still reports plain success, so users never learn something is missing. Such losses should be counted and reported, and the result should not show as a clean success when items are lost.

Today `OutputProject::initialise(const QuilShow&)` builds the layout through `convertLayoutProperties(show.settings)`. That function registers a background image that exists and leaves the id null when it does not, and nobody hears about the missing file. The project has room for only two of the show's three texts, so the third one goes nowhere and nothing records it. The main window then shows "Conversion complete" in green no matter what was lost. The cause is that initialise has no channel for reporting.

I'll pass a `ConversionReport&` into initialise, so the header needs a forward declaration of ConversionReport. The report goes on to the layout conversion, along with the show's folder so a relative image path resolves against it. In the same step I'll count each non-empty first and second text as made, and record a non-empty third text as ignored. Threading the report through the call is simpler than having initialise return a list of dropped items, since the driver probably already keeps one report that the window reads. Every caller of initialise has to be updated to pass it.

Tests should check these cases. Empty texts are not counted. A third text alone produces one ignored entry. A missing image, or a file that does not read as an image, is reported and never packed. The window shows the non-green colour when `ignoredTotal` is nonzero.